Replaying a recording re-reads its event range at every step of the live stream. Each read makes a new event buffer that has to be allocated and faulted in, which is wasted work on every refill. The reader should be able to fill a buffer the caller already owns, keeping its capacity across steps. Results must match the existing range read exactly.

Today `RawFileReader::readRange` builds a fresh `shared_ptr<vector<Event2D>>` through `readWindow` every time. `ReplaySource::refill` swaps that vector into `bufEvents_`, so the old buffer's capacity is thrown away and each step pays for a new allocation. I'll move the body of `readWindow` into a helper that writes into a caller's vector and clears it first. `readWindow` becomes a thin wrapper over it, so both paths share one implementation. The public reusing variant returns false and leaves the buffer empty wherever `readRange` would return null: the index fails to load, the start lies past the recording end, or `bad_alloc` is thrown. After a failure a caller must never see stale events. A zero duration returns true with an empty buffer. `refill` then reads straight into `bufEvents_`.

The test should pin down that the variant replaces the buffer's contents instead of appending to them. So the buffer is seeded with dummy events, and for every start/duration pair its contents must equal `readRange`'s result. A read past the end must return false and leave the buffer empty.